With a memory budget set on the interpreter, a script that fills it can take the whole program down. Several places where the host and the event handler push values, name globals, store compiled chunks or describe errors allocate outside any protected call, so a refused allocation reaches Lua's panic instead of becoming an ordinary Lua error. Lua's collector also waits too long: once more than half the budget is live, no cycle starts before the budget is full. A full budget should be reported or dropped like any other script error, and the game should continue.

The allocator refuses growth past the budget and only notes that a collection is due; the host then collects in collect_if_due. That works only if every refusal lands inside a protected call. Several paths do not. set_global pushes the value, the host function and the name before calling lua_pcall, so lua_pushlstring of a name that a script removed can fail with nothing to catch it. compile pushes the key and runs lua_settable on the registry outside protection. errorText runs lua_pushvalue and then lua_tolstring, which on a number creates a string and needs room. The event handler's handleEvent pushes a C function with lua_pushcfunction before its pcall, and that creates a closure. Each of these can be the panic.

The approach I take is the one lua_cpcall makes natural: pass a small struct as light userdata and do every push inside the protected function. set_global takes the name, a pointer to the value and a push callback, and assignGlobal pushes both and sets the global. That way the stored setter function and its registry key are no longer needed. compile hands a ChunkStore to storeChunk, which loads the string and stores it in the registry, and notes the compiler's status so I can tell a syntax error, which is shown in the console and not logged, from a memory failure, which goes through report_failure like any Lua error. The event handler gets the same treatment with a Delivery struct. In errorText I read strings in place and format numbers myself with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer, which is how Lua writes them and needs no room.

The storedfunc destructor writes nil to the registry through lua_settable. Assigning nil to a key that is not there can still go down the insert path and need room. Clearing a key that holds a value cannot fail, so I check with lua_rawgeti first and use lua_rawseti only when the key is held.

Pacing is the deeper problem. The default pause of 200 starts a cycle only at twice what the last one left, so with more than half the budget live the budget fills with garbage first. I considered lowering the pause once at startup, but the right value depends on how much is live after each cycle. So I use a userdata with a __gc finalizer that nothing references: it runs at the end of a cycle, sets the pause to reach halfway between the memory now used and the budget, and makes the next pacer. When that cap is below what scripts chose, I use a pause of at least 101, since 100 would start again at once, and step multiplier 0 so a step finishes the cycle. collectgarbage calls "setpause"/"setstepmul" from scripts still count. lua_gc returns the previous value, so if it differs from what I last applied, the script changed it and I record that as chosen. The cap calculation has to avoid overflow: I compute it from quotient and remainder and clamp it to INT_MAX. used is floored at 1.

Making the next pacer needs room, so it runs protected. If that fails, pacer_lost is set and collect_if_due renews the pacer before anything else, and pops the error if the renewal fails again. collect_if_due must now run that check even when no collection is due. A collection that fails with LUA_ERRMEM keeps collection_due set so the next chance retries.

Tests should fill the budget to the last bytes with the collector stopped. With the budget full during a timer event, the second listener's delivery should be dropped with nothing logged and an empty stack, and after the next tick both listeners should be heard. With the frame globals removed and the budget refilled by Lua the host did not start, injecting them should log a Lua error, and the next frame should set them.